The pairwise UniFrac distance computation in phase 2 is slower than it needs to be on sparse data. Each tile currently walks the union of edges observed by every sample in all the row and column panels in use. Most pairs therefore loop over many edges that neither of their samples observes. This hurts most for the generalized and variance-adjusted formulas, because each wasted edge there costs divisions, square roots or powers. Each group of pairs should only visit edges that are relevant to its own samples. The results must stay exactly the same.

Today phase 1 builds `edge_bits` at panel granularity, one bit set per panel of eight samples. In `tile`, I compute a `cols` mask and a `rows` mask of panels in use, then OR together the bit sets of every row panel and every column panel in use into a single `idx` list. I then chunk that list and run `micro` for every column panel and every row group over it. So the edge list for a whole tile is the union of up to 2·ppb panel sets. On sparse tables that union quickly approaches all edges, while any single pair observes far fewer. For Unweighted and Weighted the extra edges are cheap adds of +0. For Generalized and VarianceAdjusted they go through `pow`, square roots or divisions under masks, which is real wasted work.

My fix is to keep the sets per sample, not per panel. `edge_bits` grows to `n_panels * LANES * n_words` words, and the allocation changes to match. The phase-1 worker still clears the whole panel's slice up front, including when `panel_needed` says the panel is skipped, so stale bits never leak. Each sample `s` writes its bits at `edge_bits + s * n_words`. Panels past `n_samples` keep zeroed sets, which is harmless.

In `tile` I loop per column panel `q`. I build `colset` once as the union of that panel's eight samples. Then for each row panel within the block, I skip it if no row in it needs `q`. The edge list becomes the row samples' union OR'ed with `colset`. For the cheap formulas I add a trait `FINE = 0`: one list per row panel, shared by its row groups, because rebuilding per group costs more than it saves. For the two expensive formulas `FINE = 1`, and I rebuild the list for each group of `P::ROWS` rows, using only that group's own rows. The chunking over `CHUNK` moves inside the group loop, since `n` now varies per group.

I considered the alternative of going fully per pair, but it would defeat the register-blocked `micro` kernel, which processes a row group against eight column lanes at once. The column side must stay the full panel union for the same reason. Since `acc` is zeroed once and accumulated across chunks, reordering the loops does not change any sums. Edges outside a pair's union contribute +0 in every formula, as the comments on each struct say. So the results should be bit-identical. Because `idx` stays ascending within each group, the summation order per pair also stays in edge order.

For edge cases: rows past `i_hi` repeat the last sample, but the union only covers `i..i_end`, with `i_end` clamped to `p1`, so padded rows add nothing. The last row panel may be partial, which `p1` handles. On diagonal tiles the row and column samples overlap, and OR makes that harmless. The new sets need scratch space. I place `colset` and `rowset` right after the `hi` array, aligned to 8 bytes. `tile_bytes` grows by `2 * n_words` words plus 64 bytes of slack for the alignment. Since `scratch_row` takes the max of row and tile bytes, that covers it. Whoever lays out `idx` and `hi` in scratch should still get a look to confirm `hi + TILE` is really the end of what is used.

Tests should compare all five codes against a reference implementation on sparse matrices. They should cover sample counts that are not multiples of LANES or TILE, samples with all-zero rows, and requested pair lists that touch only some panels. Full-matrix and subset output should match what they produced before, exactly.